When Vael's system policy isn't installed, revealing a concealed field just fails. The value stays masked and the user gets no explanation, or the same message as when nobody can be asked at all. The detail pane should say plainly that the policy is missing, so the user knows what to fix.

Today the gate's answer has three outcomes: confirmed, refused and unavailable. In the view model's reveal, only unavailable produces a note (kNobodyToAsk). Any other "no" clears the note. In the polkit gate, the only early "no" before our prompt is when there is no prompt or authority, or the authority cannot ask. A system that knows nothing of Vael's action therefore either reaches the prompt and fails as a plain refusal, or looks unavailable. Neither tells the user that the policy is simply not installed. I'm giving that case its own answer instead of reusing unavailable. The fix differs (install the policy, not start an agent), so the text must differ too.

The gate checks whether the authority knows the action after canAsk and before showing our prompt. The view model maps that answer to its own note and still masks the value. The scripted authority in the tests needs a matching reply. The view-model test should step through nobody-to-ask, not-installed, refused and confirmed. It should check each note and the mask, and count three note changes, because the note changes on every switch between kinds except from refused to confirmed, which both leave it empty.